The translation-file check in our test suite is wordier than it needs to be, and we are trimming the tests generally. The .ts reader handles an unreadable file with its own early return, builds each message field by field, and the message comparison repeats the same line-break and tab count check once per character. I want this reader and check shorter and easier to scan. It must read the same messages, report the same success or failure, and catch exactly the same translation mistakes as today.

Today readTs opens the file, sets *pOk from the open result and returns early if that fails. Otherwise it walks the QXmlStreamReader: it calls readNext, skips anything that is not a start element, and handles "name", "source" and "translation". For "source" it resets current, then fills in sContext and sSource one at a time. At the end *pOk becomes !xml.hasError().

I can drop the early return by guarding the loop with *pOk and combining it at the end as *pOk && !xml.hasError(). A reader on an unopened file then never enters the loop, messages stays empty and *pOk stays false, just as before. Testing the token that readNext returns against StartElement is the same check as calling isStartElement. For "source" I can build the whole TsMessage in one brace initialiser: context, source text, an empty translation and false. That only works if the struct declares its fields in exactly that order, so I still need to check the TsMessage declaration. Braced initialisers evaluate left to right, so sContext is read before readElementText moves the reader on.

In the test slot, the two QVERIFY2 lines that compare '\n' and '\t' counts become one loop over those two QLatin1Char values. The failure text is still the context and source, so a failure report reads as it does now. No new test is needed. The existing data should pass unchanged, and a deliberately broken .ts file should still fail the same checks.